The real-engine service tests fail on slow machines. Sanitized builds and machines loaded past their core count make APy's warm-up, the start of a pipeline, or the engine waking after idle run past the tight deadlines and waits. The result is stray 503s and timed-out waits, not real faults. These tests should measure behaviour, not the machine's speed. I also want a test I can trust that sends SIGTERM while many clients still have answers owed across several pairs. The service must still end with exit status 0.

Today the waiting-for-engine test gives the service an apyTimeoutMs of 2000. The comment above it already says the first request's wait includes the warm-up exchange on a slow build. The idle-exit test starts the service with only --port, --engine-idle 2 and --idle-exit 5, so the service's default deadline applies. It waits 5 s for APy to appear as a child and sends one en|fr request that goes through two legs, meaning two pipelines in APy's group. It then waits 10 s for that group to disappear, sends the same two-leg request again, and gives the service 20 s to finish. Each of these numbers assumes an unloaded machine. When a cold APy and two pipelines take longer than the deadline, a 503 comes back and the test reports a failure that has nothing to do with idling or waking.

I don't want the assertions to be weaker, only the timing to be honest. In the idle test I pass --timeout 14000, long enough for APy and a route's pipelines to start on a machine loaded at twice its cores. I stretch the waits for the engine and for the group to go to 30 s, and the finish to 60 s. Even 14 s can pass under heavy load, and a 503 there only means the deadline passed. So I retry the translation with WaitUntil until it returns 200, capped at 120 s. That still proves the service wakes its engine, but no longer proves it does so within one deadline. I accept that because waking within one deadline is not what this test is about. For the second request I switch to the one-leg en|es pair, so that APy's start plus one pipeline's start fit more easily. To allow this, the translate helper takes the pair as an argument. The waiting-for-engine test moves to a 6000 ms deadline, since it counts the warm-up inside its first request.

The last check, that the group is gone, currently runs right after the service exits. Descendants may take a moment to be reaped after the exit, so I turn it into a wait of up to 10 s instead of a single look. This also needs to hold for APy or a pipeline killed by signal.

The new test sends SIGTERM while answers are still owed. It starts the real service with --cache-entries 0 so every request reaches APy, and waits until the service accepts a probe connection. It then opens sixteen RawClients spread over en|es, en|fr, fr|en and es|en. Each text gets the send counter appended so no two texts are alike. Every client asks again on the same connection as soon as an answer arrives, for as long as the socket stays connected. That way requests are always in flight, and the chain stops on its own once the service closes the connection. The sixteen-client vector and the recursive std::function need <vector>, <memory> and <functional>. I wait for 64 answers with status 200 so that every pair's pipelines are actually running. Then I send SIGTERM and require the process to end within 30 s with exit code 0.

The edge I care about is answers still owed at shutdown outliving the figures they are counted in. The service may answer or drop them, but it must not crash on the way out. An exit code of 0 catches a crash or a sanitizer report. Capturing end.err in the failure message makes the cause visible when it fails.

Both real-engine tests skip when apertium-apy is not installed, like the existing one. The fake-APy and operations tests elsewhere are getting the same loosening, so this file follows the same approach.